The sensor window polls the board on a fixed 50 ms timer. When a tick fires before the board's next line has arrived, the poll blocks for it, so the window wakes twice: once for the tick and again for the line. The tick's phase should follow the board's lines so each line costs one wake-up, without changing the 50 ms period.

Today the session's Poll hands a line, a reading, a parameter line or a loss to its observers, but the caller can't tell whether the line was already queued or had to be waited for. The dialog's OnTimer only calls Poll at its fixed phase. I'll have the session record, on each poll step, whether its line was missing at first and had to be waited for, and expose that as LastPollWaited. The dialog then restarts its 50 ms timer with SetTimer right after a waited poll, so the next tick lands after the line, when the next line is usually already there. It does this only while IsOpen holds, so a lost link doesn't rearm the timer. I'd rather rephase the existing timer than add a second timer or change the period.

The test should pin both cases. When a full line sits in the pty queue before Poll, it must not count as waited. When the line is sent from another thread about 60 ms after Poll starts, it must count as waited.